Release statements written by a newer publisher may list `covers` entries for files this build never fetches, such as `update.delta`. Such a statement should still be accepted, and the files this build does know should still be treated as covered.

`parseVerifiedRelease` checks the signature against the allowed keys, then reads the body's `covers <name> <hash>` lines into `ReleaseStatement::covers`. `coversFile` then matches a local file's hash against the entry for its name. I still need to check how the parser treats a `covers` line whose name it does not expect. It probably rejects the whole statement, which would break older clients as soon as a publisher adds a new artifact.

The fix I want is to keep every well-formed `covers` entry as read. The alternatives are rejecting the statement or quietly discarding unknown names. Keeping them means the entry count reflects what was signed, and looking up a known file is unaffected. Malformed lines, such as a missing or non-hex hash, should still be refused as before.

The new test should sign a statement covering `update.dat`, `update.delta` and `update.idx`. It should assert that parsing succeeds, that there are exactly three entries, and that `coversFile` still confirms `update.dat` against its written bytes.